The administration product search and the category listing now page by an inclusive starting id: each page holds products whose id is at least the given value, not strictly greater than it. The test that compares the indexed admin search with the plain one still walks pages the old way, taking the last id of a page as the next cursor. It needs to read pages exactly as the list does, so that the comparison checks the real paging contract and does not fail from a repeated row.

Today the test helper paginas_admin walks the whole admin search from a cursor. It calls either buscar_productos_admin (the indexed path) or ejecutar_consulta with SQL_BUSCAR_PRODUCTOS_ADMIN, appends each page, and stops when a page holds fewer than `cuantas` rows. Otherwise it sets the cursor to the id of the last row, entero(pagina.back().at(0)). That only works while the queries read rows "after" the cursor. With the searches and the category listing now taking an inclusive lower bound, the parameter in buscar_admin, buscar_productos_admin and the admin window's page reader is now called `desde`. Feeding the last id back would make the next page start with the row just read, so every page boundary would repeat a row.

So the helper moves to the same contract. I rename its parameter and the random starting value in the AmbasBusquedasDanLasFilasYElOrdenDeSusSentencias test to `desde`, and I advance with last id plus one. Ids are integers, so +1 is the exact next starting point, and no row between pages is skipped. I keep both branches on the one cursor, so the indexed and plain queries still get the same starting value each round. Whether both SQL statements really use an inclusive bound still needs a look, but the comparison would catch one that differs.

The test should pin down that, for a random starting value between 0 and 5000 and a random text, both paths give the same full ordered list with no repeated row. A starting value equal to an existing id should now include that product. The paging loop should still end on a short page, including an empty first one.